The updater's tests cannot yet act as a hostile or broken feed. The test server only returns fixed answers, so it cannot send a Content-Length that lies or a body that never ends, and the tests cannot check that memory stays bounded. Test packages are also signed with a generic comment rather than a release's own, so no test shows that the updater refuses a package signed for another version or platform.

Today FeedServer::handle records the request path, looks it up in answers_, and either returns 404 or copies a fixed body out with its content type. A fixed Answer cannot express a response whose headers claim 4 EiB or whose chunked body keeps refilling itself on "wrote-chunk". So I will keep a second map of per-path handlers that get the raw SoupServerMessage, and check it before answers_. Setting a plain Answer for a path must erase any handler there, or a later fixed answer in the same test loop would be shadowed. A handler-taking set goes in the header beside the existing one.

To bound memory I need the process's peak RSS. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status gives it in kB, so I multiply by 1024. If the line is missing I return 0. This ties the helper to Linux, which the test rows already assume. I will also add release_comment, which builds "lumora-chat <version> linux-x86_64", and make it sign()'s default for 0.4.0 so existing installs keep passing. The tests should pin the exact error text, the untouched program, and peak memory staying under the limit.